Building an animated GIF from a long frame list is slow at the end. Frames are already loaded and colour-reduced on worker threads, but everything after that runs on one thread: the colour-map optimisation pass and the LZW encoding of every frame while the file is written. The workers sit idle while the largest share of the work runs. The GIF image class should let the caller run these per-frame steps in parallel. The saved file must stay byte-for-byte what a single-threaded save produces, and warnings must still be reported as they are today.

Today OptimizeColorMap counts colours with a local 256-entry array inside its main loop, and it remaps pixels in a plain loop over all frames. SaveToBytes works through the frames in order, writes each frame's extensions and descriptor, and LZW-encodes its pixels inline. The codec layer has no thread pool of its own, and it should not gain one. The builder already has workers from its frame pipeline. So I let the caller supply the parallelism. OptimizeColorMap gets an overload that takes a ForEachFrame callback, which must run job(i) once for every frame before it returns. The old overload becomes a sequential loop over that callback. Counting moves into a per-frame array that is filled under forEach. The transparency and histogram merging that follows stays sequential. Remapping touches only its own frame, so it also runs under forEach.

For writing, I split the encoding out into EncodeFrameData(index), which is const. It returns the code-size byte, the sub-blocks and the terminator, and nothing for an empty frame. It throws CodecError instead of calling Warning, because Warning is not something I want called from several threads. SaveToBytes and SaveToFile then take a list of pre-encoded frames. A missing or empty entry falls back to encoding inline with the usual warnings, so a frame that failed ahead of time gets its normal report on the calling thread. Empty frames still skip the data entirely. I reserve the output up front, since the pre-encoded data makes up most of the file. I also add an Add overload that takes a PreparedFrame by rvalue reference, so the pipeline's pixels are moved instead of copied.

Tests should check that the parallel optimise and the pre-encoded save give bytes identical to the sequential path, including interlaced frames, frames with local maps and empty frames. They should also cover a partial encoded list and a frame with short data, which should warn on save with BadImageSize.